The chart surface tests reach past the surface itself. Besides printing, line endpoints, clearing and sizing, they draw the whole graph base and check its caption positions, its bold flags and its axis colours. They also compare each line's colour against raw palette numbers. These checks repeat what the chart drawing and render tests already pin down. Whenever the base layout or the palette encoding changes, this file breaks too. The surface tests should cover only the surface's own record, so that each behaviour is checked in one place and the suite stays small and easy to maintain.

Today this test file does two jobs. Most slots exercise the surface record directly. They check that print moves to the next line, that a line leaves the current position at its end, that clear leaves only the clear, and that an outer size yields the right inner scale size. Alongside these sit graphBase, its data table and secondGraphBaseReplacesFirst. graphBase and secondGraphBaseReplacesFirst call drawGraphBase, then search the recorded ops for captions like "Profit($)", "Loss($)", "Stock" and "Price". They compare exact coordinates, bold flags and the two axis lines. To support that, the file includes the graph base header and algorithm, and it keeps two helpers in an anonymous namespace, findText and linesOf.

The problem is where these checks belong. The graph base is a drawing routine built on the surface, not part of the surface's contract. Asserting its caption offsets here, such as width - 1000 or height - 300, means any layout tweak to the base fails a test named for the surface. The lineLeavesPositionAtItsEnd slot has the same issue on a smaller scale. It compares ops().back().colour against the bare numbers 192 and 32768. That ties a position test to how ChartColour is encoded, when all it should care about is currentX and currentY after each line.

I am choosing to drop these checks rather than move the helpers into a shared support header. Keeping findText and linesOf alive elsewhere would only preserve a second, parallel description of the base's layout. The broader cleanup already points the other way. The shared test support is being folded into one header. drawSampleChart there is being rewritten, and its hand-built helper printAt goes away. Duplicate export tests are being collapsed into a table-driven one, and store tests are being dropped. Trimming this file fits that direction. What stays is the part only this file can test: the record and cursor behaviour of ChartSurface.

Some behaviour loses its direct check here, and I should be honest about it. That covers the point that a leftover bold font must not leak into the regular captions, that the axes are recorded last over the captions, and that a second drawGraphBase starts with a Clear and discards earlier text such as "(Strike Price)". I still need to confirm that the render or graph base tests cover the clear-and-redraw guarantee and the font reset. If they do not, those assertions probably belong in a graph base test rather than back here.

Beyond this file, removing the graph base include must not break anything that was only compiling because of it. The shared support header also drops its include of the graph base header. Whatever now draws the sample chart needs its own includes in order, and that still needs a look. The anonymous namespace goes away entirely, along with the algorithm include it needed.

After the change, the remaining slots should still pin down the surface contract. lineLeavesPositionAtItsEnd keeps checking that currentX and currentY land on 1000, 10200 and then 15500, 7500 after each line. clearLeavesOnlyTheClear, the print slots and outerSizeGivesInnerSize keep their data tables unchanged. The whole file should build and pass with the chart header and QTest alone.